The config tests depend on their own helper header and namespace for scratch directories and file reads. Other test suites already use a common fixture support. The config tests should move onto that shared support, so there is one set of test helpers to maintain rather than two diverging copies.

Right now this ProgramPaths test includes config_test_support.h, pulls in sb::config::testing, and makes its temporary directory with ScratchDir. The sibling config tests, for route storage and for the old-configuration migration, use the same header too, along with readBytes and goldenFile. I want every config test on the shared support/plan_fixtures.h in sb::testing. There, TempDir takes the place of ScratchDir, fileBytes the place of readBytes, and goldenPath takes a path relative to the common golden root, so the route test becomes "config/strecke.cfg".

I could keep the old header as a thin alias. That would preserve two names for the same idea, though, so I'd rather switch the call sites outright. In this file only the include, the using-directive and the two ScratchDir declarations change. dir.file(...) has to behave the same on TempDir. That still needs checking, as does whether config_test_support.h has other users before anything is deleted. The tests themselves keep their assertions. Passing unchanged is the proof that the move holds.